Several test files each carry their own private copy of the same helpers: draining a message list's pending queue one number at a time, filtering the fake POP3 server's commands by verb, and the long delete-confirmation text. The copies should live in one shared test-support place, so that fixing or changing any of them means editing only once.

In this test file, takeQueue loops on TPOP3MessageList::PopPendingBatch(1) until it returns an empty list and collects the numbers. Another test file has an identical copy that imitates a worker on a server without pipelining. Both UI delete tests also each define their own commandsStartingWith over FakePop3Server::commands(), a fullQuestion string, and a fakeAccount helper. I am moving the queue-draining helper into a shared support header, support/messagequeue.h, which this file then includes in place of its local copy. I keep the semantics unchanged: one number per pop, so the tests still model a non-pipelining worker.

Other files move the same way. The command filter becomes a FakePop3Server member, and the local copies are removed, and the question text probably comes from shared support under the name fullDeleteQuestion. Every caller has to build against the shared versions, and none may still depend on a deleted local definition. There is no new behaviour to test: the existing tests passing unchanged is the check.